Scrolling a table to a row and scrolling a collection to an item each carry their own copy of the same offset arithmetic: placing the target at the top, middle or bottom, or at the nearest edge, clamping to the content and insets, then laying out. Any fix has to be made twice. Each list should share one behaviour, with tests pinning where the target lands.

Right now TableView::scrollToRowAtIndexPath reads the row rect and bounds and switches on TableViewScrollPosition. For None it moves only when the row starts above the view or is taller than it (align the top), or when it ends below (align the bottom). It clamps y between -contentInset.top and max of that and contentHeight_ plus contentInset.bottom minus the bounds height, holds itself alive, sets the offset, then marks passes_ as needing layout and runs them. CollectionView repeats this line for line with its own enum. Both lists already own a LayoutPasses, so that is where the shared work goes. To reach bounds, contentInset, setContentOffset and weak_from_this, its owner has to become a ScrollView rather than a View.

The two position enums line up in order (None, Top, middle-ish, Bottom), so a templated conversion that static_asserts the order avoids writing two switch statements. The tests should cover each position, nearest from below, from above and when already shown, and clamping at both ends with a bottom inset. They should also check that the target cell is loaded afterwards.